On Linux, opening the home page, the help page or the support mail address from the app always reports success, even when the desktop has no program for the link. The user clicks and nothing happens, and the message that names the address never appears. Opening a link or file should report failure when nothing on the desktop accepts it, so the caller can show the address instead. Separately, the save dialog always asks whether to replace an existing file. It should ask only when the caller requests that, because some callers already ask themselves.

Today UiOpenWithDesktop turns the target into a QUrl and returns whatever QDesktopServices::openUrl returns. After the hook and the Headless check, that is the only thing it does. On a Linux desktop, openUrl probably just launches the desktop's opener and reports whether the launch worked. The opener itself fails later, once it has looked for a program that takes the URL. So a missing browser or mail client still counts as success, and the "No web browser could be started" message that callers show on failure never appears. The callers are also moving to a shared helper that shows the address when opening fails, so this function's return value needs to mean something.

The answer has to come from the opener's exit status. I will look up xdg-open first and "gio open" second with QStandardPaths::findExecutable, start one with posix_spawn, and wait for it. If neither program exists, I return -1 and fall back to openUrl as before. If posix_spawn fails, I try the next opener. For an address (anything with "://" or a mailto: prefix), I pass the FullyEncoded URL string. For a local path, I pass the target unchanged instead of a file:// URL. The invalid-URL check still returns false first. I prefer this to a blocking QProcess::execute. Some openers wait for the browser they start and only exit when it closes, so a plain blocking wait could hang the window for as long as the browser is open.

That leads to the time limit. I poll waitpid with WNOHANG for up to kOpenerAnswerMs, 3000 ms. Between polls I call processEvents with ExcludeUserInputEvents so the window keeps painting, but a click cannot start a second open in the middle of the first. An opener still running when the time runs out is taken as having opened the target. A detached thread then waits on it so it does not stay a zombie, and retries the wait on EINTR.

Several edge cases need care. waitpid can be interrupted, so EINTR just means poll again. It can also fail because something else, probably a SIGCHLD handler elsewhere in Qt or the app, already reaped the child. In that case there is no status to judge, and I count it as success rather than a false failure. A normal exit returns its status, and a child killed by a signal counts as status 1. The caller then returns true only for status 0.

The save dialog is a smaller fix in the same file. Ask passes no options to getSaveFileName, so Qt always asks before overwriting. Callers that set OFN_OVERWRITEPROMPT want that question. Others, such as the batch flow, which now checks for existing targets and asks once for all of them, get DontConfirmOverwrite. The multi-select and open paths stay as they are.

A test could put a fake xdg-open first on PATH. It would check that exit 0 gives true, a nonzero exit gives false, and a script that keeps running past the limit gives true. It would also check that with no opener on PATH the code falls back to openUrl. The hook path should still short-circuit before any of this. The overwrite option is harder to test automatically and probably needs a manual check that the dialog asks only when the flag is set.